The per-user data folder path (AppData plus "Drelk_vpn") is private to the support file, so the high-speed road test defines its own copy and builds the work-folder path by hand. Make that path available to other tests so the folder is defined in one place.

In the support file, clientDataFolder() sits in the anonymous helper area near the top. It calls SHGetSpecialFolderPathW with CSIDL_APPDATA and appends "\Drelk_vpn". Only removeClientData and the work-folder helper use it. The high-speed road test needs the same folder, so it keeps a copy of the function and pulls in shlobj.h for it. Its journal path and options-file path each append "\V30" by hand. If the folder or the work-folder name ever changes, that copy drifts silently.

I will move the definition down beside removeClientData and declare it in the support header, under the comment that describes it. The test then drops its copy and the shlobj.h include. It keeps dataFolder_, now set from the shared function, and gets the journal and options paths from clientWorkFolder() rather than building "\V30" itself. The header already declares that helper. I choose this over keeping the duplicate so the tests and the cleanup stay on one path. A quick check should confirm the test's journal path still matches what the client writes.